The header that describes a card's columns exports four small helpers: the heading normaliser, the check of whether a sheet kind reads a field, the list of headings a field's column may carry, and a field's description for messages. As far as I know, nothing outside the column-matching code needs them, yet every file that includes the header sees them and could come to depend on them. I want them to become private to that code, with the header offering only what callers really use. What the program does with cards and results sheets must not change.

Today the header declares normalised_heading, field_headings, field_description and reads_field alongside CardField and SheetKind. The source file defines them after its anonymous namespace closes, so they have external linkage. They are thin. normalised_heading keeps lower-case letters and digits, folds A–Z to lower case, and keeps Latin-1 letter bytes from 0xC0 up, except 0xD7 and 0xF7. reads_field answers true for every field on a Card sheet, and on a Results sheet only for Meeting, Date, RaceTime, Number, Name and Place. The other two are one-line lookups through names_of. None of this is wrong. It is just surface that the header does not need to expose, and the same tidying is happening elsewhere, for example select_place moving into an unnamed namespace next to update_actuals.

I will move the four definitions into the existing anonymous namespace, directly after names_of and before listed, and drop their declarations from the header. The placement matters. Once the header no longer declares them, each one must be defined before its first use in this file. Helpers further down the namespace, such as the code that builds suggestions, probably call field_headings or field_description. Putting the definitions early covers that without forward declarations. The explanatory comments move from the header to the definitions so they are not lost. I considered keeping the header declarations and simply not using them elsewhere, but that leaves the functions exported and open to new callers.

The bodies stay exactly as they are, so heading matching, the results-sheet field filter and the wording of messages all stay the same. The risk is a caller in another file. I still need to search the project, including tests, for these four names. Any external user would either have to keep a declaration or go through the public column-finding entry points instead. I should also check whether the header still needs the includes it carried only for std::string_view and std::vector in these declarations.

Tests should pin down behaviour through the public interface. A header spelled with mixed case and punctuation, such as "Race Time", should match the race-time column. An accented Latin-1 heading should survive normalisation. A results sheet should ignore weight and betting columns that a card sheet would read. Any test that called these helpers directly will need rewriting along those lines.